TempDir, the test helper that makes a self-deleting temporary folder, is stuck inside the card-image test helpers. Tests that only need a scratch directory have to pull in the card simulator to get it. It should be usable on its own, with unchanged behaviour.

Right now the card helper header declares `TempDir` next to `MakeCard`, and its source file implements it. The constructor builds a `qrn-test-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp` when that is unset or empty, and calls `mkdtemp`, throwing if that fails. The destructor calls `remove_all` and ignores errors. None of this depends on the card image builder. The platform code is gaining size queries on plain files and octal-unescaping of mountinfo fields, and tests for those probably want a scratch folder without linking the simulator.

I'll move the class into its own header and source, still in `qrn::test`, and have the card helper header include it. That way `MakeCard` and existing callers compile untouched. Copying the class into each test would let the copies drift. The build setup for test support needs the new source added. Includes here like `<cstdlib>` and `<vector>` may become unused and need a look. A test should confirm that the folder exists and is writable, that it is gone after destruction, and that an empty `TMPDIR` still lands under `/tmp`.